Several test and benchmark programs each carry their own copy of the same plumbing: making a temporary directory, starting and stopping the private X server or accessibility session through the fixture scripts, forking the test window client and reading back its window id, and measuring CPU time of this process and of another. The copies have started to differ in small ways, and cleanup is scattered through hand-written destructors. The video benchmark should use one shared, tested way of doing all this, and behave the same as before: same window, same server, and the same measurements.

This benchmark does everything by hand today. It has its own prozessorSekunden built on getrusage and its own prozessorSekundenVon that parses the user and system tick fields out of /proc/<pid>/stat. Its neuerOrdner calls mkdtemp on a /tmp template. Bildquelle popens scripts/x11-fixture with "starte", reads the display name from the first line and trims the newline. It then sets DISPLAY, reads xvfb.pid from the directory, makes two pipes, forks, and execs the test window with "--groesse", "--position 0,0", "--bewegt" and "--kachel". It reads "fenster %u" back from the client's output. The destructor closes the client's stdin, sends SIGTERM, waits, runs the script's "beende" and unsets DISPLAY.

The recorder test and the AT-SPI test and benchmark have nearly the same code: popen wrappers, mkdtemp, fork/exec with redirected output, and fixture start and stop. I want those pieces to live in shared test helpers so that each caller says what it wants and not how. In this file that means the CPU time functions, the temporary directory, the X11 fixture and the test window client.

I build Bildquelle from an X11 fixture object plus a Testfenster owned through a unique_ptr. I use composition because a base class for "server with one window" would fit only this file. I use a pointer because the window may only start once the server is up, and when starting fails it must not start at all. Member order matters. server_ comes first and fenster_ last, so the window is destroyed before its server, which is the same order the old destructor used. I keep a comment on that member so nobody reorders it. The hand-written destructor goes away. It is then up to the fixture and Testfenster destructors to close the client, terminate it, run "beende" and clear DISPLAY, and I still need to check that they do all four. Otherwise later benchmarks in the same process could see a stale DISPLAY.

The failure paths need care. If the server does not start, the constructor returns before setting DISPLAY, serverPid_ stays 0 and no window exists, so fenster() has to return 0 instead of dereferencing the null pointer. The benchmarks presumably skip on a zero window, as before. The old neuerOrdner returned an empty string when mkdtemp failed. I need to look at what the shared version returns in that case and what the fixture does with an empty directory. I keep a thin local neuerOrdner wrapper so that the video writer benchmarks' callers stay unchanged and only the "hs-videobench" prefix stays here.

The includes shrink as a result. sys/resource.h, unistd.h, sys/wait.h, csignal, cstdio, fstream and sstream are no longer needed here, and memory comes in for the unique_ptr. The prozessorSekunden names come in through using declarations, so the measurement code below does not change. The same move happens in the recorder test and both AT-SPI programs, which switch to the shared fixture and file helpers; the AT-SPI programs also switch to the child process and command helpers.

A benchmark does not assert much, so the shared helpers deserve their own tests. The CPU time of a busy child process should grow, and the temporary directory should be unique and exist. The fixture should report that it is running, set DISPLAY, and leave no Xvfb behind after destruction. The test window should yield a nonzero id and exit when its owner goes away. For this file, a run of the stream benchmarks should still find the window, and no server or client should be left over afterwards.